When a file's money format changes through the file's edit dialog (for example the decimal separator goes from a period to a comma), a report already shown on the Reports page keeps its old look. Its footer sums are written the data file's own money way rather than the main window's currency format, and its cells keep the old separators. A shown report should take on the window's current way of writing amounts and sums at once after a saved change. Cancelling the dialog should leave it as it was.

Today TfrmReports only holds the data module, dm_. The grouping footer's money text goes through dm_.FormatMoney(false, m), and cellText reads its separators from *dm_.FormatSettings. So the sums are written in the data file's money text, not the main window's sum format. Other windows already read the window services' Formats() and FormatSum, so the report is the odd one out. It also has no tie to the services the main window updates when a saved locale is applied.

I'll pass the window's TWindowServices into the TfrmReports constructor and keep a reference. The footer lambda then calls services_.FormatSum, and cellText takes its separators from services_.Formats(). I could keep the report on dm_ and mirror the window's format into the module by hand, but that would give two sources of truth. Reading from the services object is what the rest of the window does. Every place that builds TfrmReports must now pass the services, probably only the Reports page. The existing ReportsPage tests that compare footers and PDF text with DM.FormatMoney must compare with Services().FormatSum instead. One thing I still need to check is that the shown report actually rebuilds its texts when the format changes. The footer and cells are only worth testing if something triggers a redraw after the dialog saves.

In the main commands test I'll open the Reports page and click report 0, the account summary. I'll note column 2's footer sum and its text, then run the dialog twice, first cancelling and then saving. After a cancel the footer must still equal the earlier text. After a save it must equal FormatSum of the same sum. Each time, the first row's column-2 cell must match ReportCellText with the current separators. At the end the footer text must differ from before, which shows the comma switch really reached the report.